Queries that can be answered from the term index should work the same for Jet databases as for SQLite files. Today, when the index only narrows the rows down and the candidates must still be checked against their stored content, that check opens the database path directly as an SQLite file. A Jet file is not SQLite, so the check fails and every such query falls back to a full run, losing the index's speed for Jet users. The check should read the content from whatever the index was built from: the SQLite file itself, or the in-memory copy of a Jet file.

Right now `confirm` opens `databasePath` read-only with `sqlite3_open_v2`, prepares `SELECT content FROM maindata WHERE _rowid_ = ?1` to re-check each candidate ordinal, and only then sets a 3000 ms busy timeout. If the open or the prepare fails, it returns nullopt, and `answerFromIndex` passes that on so the caller runs the statement itself. For a Jet database the path names a Jet file, not an SQLite file, so this step probably always fails. Every inexact index answer for Jet then silently becomes a full query. The rows the index was built from sit in the in-memory SQLite copy that the Jet loader builds, and the on-disk path cannot reach that copy.

I don't want this file to decide between Jet and SQLite by looking at the path or to call the Jet loader itself. The caller already knows which kind of database it has. So the caller will hand in a function that returns a `Result` holding a `shared_ptr<sqlite3>`. For Jet it can return the cached connection from `openJetDatabase`. For SQLite it opens the file. The shared pointer matters: `confirm` must not close a cached Jet connection, which the old `unique_ptr` with `sqlite3_close_v2` would have done. The busy timeout no longer belongs here. Whoever opens the SQLite file has to set it, and I need to check that the SQLite opener does. `databasePath` stays in the signatures. The `QFile` include can go, since nothing here encodes the name any more.

Every caller of `answerFromIndex` needs updating to pass an opener. If the opener fails, `confirm` still returns nullopt, so the fallback behaviour is unchanged. The in-memory Jet copy also has to keep the row ids the index refers to, and that is worth checking. A test should take a Jet database and a pattern that needs confirmation, and check that the index answer has the same rows and order as running the statement directly. A second test should make the opener fail and check that the caller falls back to a normal run.